The efficiency matrix section of the player report puts database text straight into the page's HTML. Opponent gamertags appear as column headers and row labels, and a name holding characters such as <, > or & can break the table markup or show up wrong. Every name in the matrix should appear exactly as stored, while the matrix's own markup stays intact. The section should also fill its tokens the same way the other report sections are moving to, so that plain text and ready-made HTML are handled consistently across the report.

Right now MatrixBuilder builds the header row by appending rs_.FieldName(i) between td tags. Each data row's first cell does the same with rs_.Field(1).joinText(). Both are raw names from the recordset. MatrixSection then writes the finished string into the report bytes with ReplaceToken for ?EFFICIENCY_MATRIX?, and it writes the KApD/KpD label into ?RATIO_TYPE? the same way. Because ReplaceToken makes no distinction between text and markup, any name with markup characters flows into the page unchanged.

My fix is to pass both name sources through HtmlEscaped inside the builder, where I still know which pieces are data. The alternative would be escaping the whole matrix, but that would break the markup the builder writes itself. The section also takes a ReportPage instead of the QByteArray. ?RATIO_TYPE? goes through page.Fill, since it is plain text. The matrix goes through page.FillHtml, since it is already assembled HTML and its names are escaped at the point of insertion. This matches the trophy and header sections, which move to Fill/FillHtml and escape their cells. The label passed into the header row and the cells from AddCell also need a look to confirm they carry no raw text. Whoever calls MatrixSection has to pass a ReportPage now.

A test should build a matrix from a recordset whose field names and first-column values contain <, > and &. It should check that those appear as entities while the table tags stay intact. It should also check that ?RATIO_TYPE? gets KApD or KpD depending on TPS_Use_KApD. When OpenSection fails, ?EFFICIENCY_MATRIX? is left as it is.